The page writer that element dialogs use to put markup on the page is welded to the main window. It reads the tag case from one of the window's edit fields and the quote from another, and it writes straight into the window's page editor. So a dialog can only ever write to that one editor, in that window's settings, and none of it can run or be tested without the whole main form. Dialogs should write to whatever page they were given, taking tag case and quote from that page, with their output unchanged.

Right now every helper here reaches into the global Form1. UpperCaseChosen compares Edit4's text with "Upercase", QuotedValue and the Quote case of valueText read Edit2, and InsertPiece, MoveCaretBack, FocusPage and InsertScratch act on RichEdit1 and RichEdit3. WritePieces and AttributePiece inherit the Edit2 reads, and WritePieces the Edit4 comparison and InsertPiece as well. The cause is that there is no object standing for "the page", so each caller ends up grabbing the form's controls. The tag command runner and the file-list drop code do the same thing with form->RichEdit1 and Edit2.

I'll pass a TPage into AttributePiece and WritePieces and route everything through it: UpperCase() in place of the Edit4 comparison, Quote() and Quoted() in place of Edit2, and InsertPiece on the page for each run. The caret, focus and scratch helpers leave this file. Callers that need them should call the page directly, as fileInsert will through Page().MoveCaretBack and Focus, and Form22 will through a TScratchBlock built on the page. I could keep the free functions and have them look up some current page, but that is just a hidden global again. Handing the page in explicitly is what lets a dialog write to the page it was given, which means each TElementDialog now takes a TPage& in its constructor. The source has to drop its Unit1 include, the header has to forward-declare TPage, and the header's comments should talk about the page rather than the main window.

Behaviour has to stay the same. Quoted() must still read the quote afresh for each value, and an empty quote must leave the value bare. The "Upercase" spelling has to live on inside TPage::UpperCase, and I'll need to check that it does. WritePieces still collects every run before writing any of them, so a value that cannot be read still leaves the page untouched. The old InsertPiece skipped empty pieces. The page's InsertPiece has to keep doing that, or an omitted attribute would clear the selection. That needs checking too.

Beyond the dialogs and Form22, every caller of WritePieces, AttributePiece, UpperCaseChosen, QuotedValue and InsertScratch has to be updated, and the tag runner moves to page.Replace and Wrap. For tests, I want a page built without a form to pin down a few things: upper and lower literal choice, quoting with a set and an empty quote, an optional attribute left out when its text is empty but kept for "0" or a blank, runsOn joining pieces into a single run, and a failing read writing nothing.